The per-line commission rule makes every caller that already holds a staff member's rates and a product's commission base copy them into a fresh "maybe" value on each call. Pricing a thousand lines through the shared rules should cost little more than doing the same arithmetic by hand, so this per-line copy overhead needs to go.

Today `lineCommission` takes the staff rates and product base as `const std::optional<...>&`. A caller holding a plain `StaffRates` or `ProductCommissionBase` makes a temporary optional, and so a copy, on every call. The product base holds several fields and probably some non-trivial ones, and this happens once per line in a hot loop. Only the DB-reading `LineCommission` really has optionals, from `loadStaffRates` and `loadProductBase`. An overload taking plain references would double the entry points. Making every caller hold optionals just moves the copy elsewhere. So I'll take const pointers instead, with null meaning "not found", and say so in the header comment.

The DB wrapper keeps its loaded optionals in named locals and passes `&*rates` or `nullptr`, so the pointers stay valid for the call. For the apprentice slot, the existing check returns `settings.apprenticeAmount` before staff or product are looked at. The tests need every call site moved to addresses of locals. `missingStaffOrProductGivesZero` should pin down that a null staff or a null product each give zero. The existing mode, apprentice and card-checkout results should stay as they are.